The drawing functions the host hands to a module's panel (pixels, lines, boxes, borders, text and text measurement) are called from the module's own code through plain function pointers. Nothing today promises that these callbacks never let a C++ exception escape into the module, where unwinding through foreign frames is undefined. Each drawing callback should be guaranteed not to throw. That guarantee should be enforced when the table is built, so that a future callback which might throw cannot be handed out by mistake. This should match how the host's other module-facing callbacks are being treated.

Today DrawOps in this file supplies the LWXPDrawFuncs table. Each entry is a static member: drawPixel, drawRGBPixel, drawLine, drawBox, drawRGBBox, drawBorder, textWidth, textHeight and drawText. Each one first goes through areaOf, which opens a Call tagged From::HostCallback and checks the area pointer. All but textWidth and textHeight then write clamped bytes into the DrawArea through put or fill and bump one of the counters: paletteDraws, pixels or boxes. drawFunctions assigns the bare member addresses to the table fields. Nothing in their signatures says they cannot throw, so the compiler treats them as potentially throwing, and so would any reader.

The trouble is where they run. The module calls them from its own frames, so an exception that leaves one of them would unwind through code that knows nothing of C++. That is undefined behaviour, and the wanted outcome is that it cannot happen. I want every function whose address the host gives a module to be noexcept. The drawing callbacks are one group. The save stream writers, the global lookup, the shading-context ray functions and the panel get and set calls are others, and they get the same treatment alongside this.

For the drawing ops the body work cannot throw. put does bounds checks and array writes, and fill is two loops over put. grey and displayByte are arithmetic. displayByte's table is built once by a lambda that fills a std::array, and textWidth only calls strlen. So marking them noexcept, together with the small helpers put, fill, grey, areaOf and displayByte, states a fact rather than hiding a risk. The one place that could throw is the Call in areaOf, because its checks may log and logging may allocate. Whether Call's constructor and area() can throw still needs a look. Elsewhere the lookup now builds its message lazily and answers through call.answer, which suggests out-of-memory is being absorbed in Call itself. If it is, noexcept here is honest. If it is not, a throw becomes std::terminate instead of undefined unwinding, which is at least defined.

I could wrap each draw op in its own try/catch, the way the save writers now use a guard that marks the stream out of memory. But a save has a stream to fail and the drawing ops have nothing meaningful to report a failure into. Scattering catch blocks over nine functions whose own work cannot throw would only add noise. The right home for allocation failure during a check is Call.

The guarantee should be checked, not only written. In C++17 a pointer to a noexcept function converts silently to the plain pointer type of the table fields. So assigning &DrawOps::drawPixel directly would compile even if someone later drops the noexcept. I will route each assignment through handed, which should accept only noexcept function pointers and yield the pointer type the field expects. A callback that can throw then fails to build, here and in Host::global for globalLookup. The related declarations in the panel service and the shading context need the same noexcept added so declarations and definitions agree.

A test should pin down that drawing behaves exactly as before. That covers pixels clamped and gamma-mapped through displayByte, palette greys at index times 17, out-of-range coordinates dropped, and the counters incremented per call. It should also cover that a bad area still yields no drawing and zero width and height. A static_assert that each table entry's source is noexcept would lock in the new promise.